If a software update is killed part-way through installing, for example by a crash, a power cut or a forced quit, the next start of the program does nothing about the half-finished bundle. It may run a broken mix of old and new files, or leave a stale backup behind. On start, the app should detect such an interrupted install and put it right before it reads anything from the bundle. It should log what it found, and if the program now running is the half-installed one, it should hand over to the bundle's proper program.

Right now the setup module only builds the default SoftwareUpdateManager through makeDefault, and nothing runs at launch to check for an install left half-done. The manager probably has a static recoverInterruptedInstall that takes the bundle path and a verifier, and reports a Backup outcome: none, restored, removed or failed. I want a thin wrapper in SoftwareUpdateSetup that finds the bundle with FileBundleInfo::locateFromExecutable, using the application directory. A bare build without a bundle returns an empty Recovery and is left alone. The wrapper uses Ed25519BundleVerifier and maps each outcome other than none to a user-facing log line.

If the old version was restored, the running executable may be the half-installed one. In that case the result also carries restartWith, pointing at the bundle's bin/voxbee. I return data rather than logging or relaunching inside the wrapper, for two reasons. The recovery has to run before the log is fresh and before the delegate reads the bundle. The caller also decides whether startDetached succeeded; if it fails, the startup carries on. So runNormalStart calls the wrapper right after the single-instance check and writes the log line after applicationDidFinishLaunching.

A test should pin down the mapping: only restored sets restartWith, none leaves both fields empty, and an empty bundle path skips recovery entirely.